When a folder holds a file whose name is not valid UTF-8, computing the folder's size goes wrong: that child cannot be found again. Folder sizes should count every visible child, whatever bytes its name contains, so the reported total is right.

Today SizeWalk reads each child name with readdir and converts it to a QString with QFile::decodeName. It then rebuilds the child path as a QString and hands it to statItem, which encodes it back to bytes. A name that is not UTF-8 probably does not survive that round trip. The stat then looks up a path that does not exist, fails with an error, and the whole folderSize call returns nullopt instead of a total. Fixing the decoding alone would not be enough, because any decode and re-encode step can lose bytes.

So I want the walk to stay in bytes from start to end. visibleChildren will return QByteArray names, and sizeOf and folderSize will take QByteArray paths and join them with '/'. They will call lstat directly, which matches the current statItem call with its non-following flag of false. Decoding happens only when a path goes into an error message, through a small failure helper. Names that start with '.' are still skipped.

The test should write a five-byte file named with the 0xE9 byte into the tree through fopen on the encoded folder path. It should then check that the folder total rises from 60 to 65.